Decoded logger readings are only available as display text, formatted for the user's regional settings (a decimal comma, for example). Anything written to a file that other programs or other machines must read then depends on where it was produced. Each record's value should also be available in one fixed form, with "OL"/"-OL" kept for overloads.

DecodeDataSet builds, for each record, a row of display strings in which VALUE comes from LoggerText::Value(value, decimals). Because that text follows the user's locale, it is wrong for files meant to be read anywhere, such as the download probably kept in the data folder. Parsing the display text back, or re-formatting from the chart points in X/Y, would be fragile: the chart values are rescaled to BaseUnit, and the range's decimals would be lost. The clean place is the decoder itself, which still has the raw float, the sign and the decimals. There I produce a parallel PlainValues list with QString::number(..., 'f', decimals), reserved alongside Rows.

For an overload the plain text is the same "OL"/"-OL" string. A zero value is forced to 0.0 so a negative zero never prints as "-0.000". When decimalsFor gives a negative count, both texts stay empty, matching what the row shows today. The header comment should state that PlainValues uses C-locale formatting. A test should set a comma-decimal locale and check that a value like -29.1 comes out with a point. It should also check overloads and the zero case, and that PlainValues has as many entries as Rows.